The board tests call CreateAVTimeline and get_SuperClip with bare numbers: 614400, 8388608 and 4194304 for the buffer sizes, and 4147 and 6 for the clip kind and options. These are the values the deck asks for. The play server header documents them only in comments, and every test suite copies them again, so a reader can't tell what they stand for. If the deck's request ever changes, a test left behind will not be noticed. The software-board tests should say "the deck's buffers" and "the deck's super clip" by name, taken from one agreed definition.

Today every software-board test that needs a timeline repeats the call CreateAVTimeline(0, 614400, 8388608, 4194304, 0, ...). The RealClockBoard fixture also calls get_SuperClip(4147, 6, ...). Nothing ties these literals to the comment on IClvPlayServer that says the deck asks for exactly these values. The registration test expects E_INVALIDARG. The unsubscribe test and the injected-error test expect S_OK. All three use the same magic numbers, so the meaning of "a normal deck request" lives only in the reader's memory.

The fix has to sit in one place. I am putting named constants beside IClvPlayServer in the play server header: kDeckVideoBufferBytes, kDeckAudioBufferBytes, kDeckDataBufferBytes, kDeckSuperClipKind and kDeckSuperClipOptions. I make them inline constexpr std::uint32_t so they match the parameter types of CreateAVTimeline and get_SuperClip exactly, with no narrowing. The interface comments will name the constants instead of repeating the numbers. One alternative the code suggests is a per-suite helper that creates a deck timeline. I am not doing that, because the tests check different results (E_INVALIDARG, E_OUTOFMEMORY, S_OK) and use both EXPECT and ASSERT, so a helper would hide what each test checks. A local constant in each test file would also fall short, since it just moves the duplication around.

Besides this file, the same literals appear in the fault-injector test, the monitor and monitor-window fixtures, the media matrix, and the program sinks and burn-in tests. All of them need the same replacement, or the cleanup is half done. The values themselves stay the same: 614400, 8388608, 4194304, 4147 and 6. The board IDs and flags stay as literal 0, because those are arguments, not part of the deck's request. The expected results in every test stay untouched. I still need to check whether any non-test code, such as a deck client, passes these numbers and should switch over too.

No new behaviour needs a test. The existing tests already cover this by calling the server with the named constants and getting the same results as before. The unregistered board still answers E_INVALIDARG, and the registered board gives S_OK and a timeline that InjectStopOnError can stop. The fault injector still returns its injected HRESULT for kCreateAVTimeline and kGetSuperClip. If any suite fails to compile or changes result, a value was copied wrong.